The updater replaces any folder that contains our executable, and it installs any correctly signed archive with a usable executable in it. It never checks that the folder is really one of our self-updating bundles rather than a package-manager or plain prefix install. It never checks that the archive holds the version the feed announced. It also misses link pairs that each stay inside the folder but lead out when combined. The relaunch prompt is asked only once, so a recording that starts while an update is held can still be interrupted. All of these should be refused or held.

Today checkUpdatableFolder treats a folder as updatable as soon as bin/lumewell-recorder is present, apart from the shared-folder case. So a plain prefix install, owned by a package manager or a manual install, looks like something the updater may swap. On the archive side the engine checks the signature, that entries do not escape, and that the executable exists. A signed archive of an older build, published under a newer appcast number, would pass. Links are judged one at a time. A pair such as d/up pointing to ".." and esc pointing to "d/up/.." each resolve inside on their own but lead outside together, in either order.

The fix is a marker file in each bundle, lumewell-bundle, naming the application and a layout number. Next to it sits a lumewell-version file holding the version the bundle contains. Both the installed folder and the unpacked archive must carry a marker that names our application and the layout this build knows. The archive's version file must also match the version the appcast announced. I prefer this to inferring ownership from paths. The shared-folder check already does that, and it cannot tell a user prefix install apart from a bundle. A marker is an explicit statement from the bundle install step, and it is cheap to read with a small bounded read that does not follow links. When a plain install is refused, the message should point to the package manager or reinstalling, so the user knows what to do.

For link chains the unpacker has to judge a link's target with the other links already in place, and it must do so regardless of which link comes first in the archive. Otherwise sorting alone would defeat the check. Both orders should fail with the existing "outside its folder" wording.

The recorder must also not be cut off between the postpone decision and the swap. The engine should ask the delegate whether to postpone again right before installing and right before relaunching. In the held-relaunch test the delegate stops postponing before the held block runs. The calls then read found, downloaded, postpone?, willInstall, then two more postpone? entries, then willRelaunch. The immediate-install test gains the same two extra postpone? calls.

The test fixtures have to follow. newBuild takes a version, defaulting to "1.2.0", and adds the marker and version files. SetUp writes the marker into the installed prefix so the existing happy paths stay updatable. The wrapped-archive installation test puts the marker and version inside its top folder.

The tests should pin down several things. First, the refusal texts: "holds version 0.9, not the version 1.2.0" for an older build, "no valid lumewell-version" when the version file is missing, "not a Lumewell Recorder bundle" when the marker is missing, and "outside its folder" for both chain orders. Second, the unpack-level refusal of the two chain archives. Third, the folder check across three states. A bare executable gives the package-manager message. A marker naming another application is refused. Our own marker lets the folder through. I will also add a plug-in level test on the real engine, and a bridge test showing that a restart waits for the recording to end. Both need checking against the plug-in and bridge code.